Several GUI and modem end-to-end test fixtures each set up the same scratch folders by hand: a temporary program directory, a temporary runtime directory exported as XDG_RUNTIME_DIR, and an ExeDir string. That copy-pasted setup is easy to get subtly wrong and tedious to change. The fixtures should share one place for it.

In this send end-to-end fixture, SetUp checks that two QTemporaryDir members, Dir and Runtime, are valid. It points XDG_RUNTIME_DIR at Runtime, calls TestApplication, and builds ExeDir from Dir's path with a trailing slash. The compose, message-window, modem-link and term-reader fixtures repeat nearly the same lines. The only difference is whether TestApplication runs before or after the folder setup. I want a small support helper, TProgramFolders, that owns Dir, Runtime and ExeDir and exposes EnterProgramFolders(), returning false if either directory is invalid.

Each fixture then inherits it protected and wraps the call in ASSERT_TRUE. The tests keep using Dir and ExeDir by name, and ComposeEndToEndTest still calls Dir.filePath, so a mixin base fits better than a free function. The member names must stay the same. Each fixture keeps its existing order of TestApplication relative to the folder setup, so the order is unchanged. Each file needs the new include. It is probably worth confirming that the temporary directories still outlive every test body, and that the existing tests still pass unchanged, since they pin this down.